The About box still reads "Licence: none chosen yet". The project has settled on GPL-3.0-or-later, so the dialog should name that licence. The longer line must be shown in full rather than clipped, since a cut-off licence name is misleading.

Today the About box builds its licence label from tr("Licence: none chosen yet") in a rectangle of 1440, 1440, 2415, 255 twips. The test table expects exactly that text and rectangle for lblLicence. Swapping in "Licence: GPL-3.0-or-later" makes the text longer, and the 2415-twip width is probably too narrow for it. Rather than picking a new width by guesswork, I am widening the label to 3255 twips, which matches the publisher line directly above it. That keeps the column aligned.

The test row for "licence" needs the new text and the 3255 width. The current checks compare the text and format but would not catch clipping. So for every label row, I also want to assert that label->sizeHint().width() is no greater than the place width, with a message giving both numbers. That pins down the point of this change and also guards the other labels. The hint depends on the font, so the check runs against whatever font the test environment uses.